When an automation tool presses the setup wizard's start button with a sent BM_CLICK, the tool gets no control back until the whole install or uninstall run is over. That run also waits for the user's answers, so a tool that has to answer those questions locks up. The browse button on the main window and the abort button on the progress window hold the sender in the same way. Every button should return to the sender at once, so one tool can drive a whole run, including an abort. Pressing the start button twice must still start only one run.

Today Dispatch compares the start caption with the role and calls StartInstallRun or StartUninstallRun directly, inside the click. OnCommand calls btnReferClick directly too. A sent BM_CLICK reaches these handlers synchronously. The sender therefore stays blocked through the whole run, with its folder-creation question and progress window, or through the folder browser. A tool that sends the click and then means to answer the message box that follows never gets the chance. The progress window's abort button has the same shape: btnAbortClick calls ConfirmAbort, and that opens a modal question.

The fix is to move the waiting work out of the click. The handler posts a private message, kMsgStartRun or kMsgBrowse, and HandleMessage does the real work when the message loop reaches it, so the click returns at once. I post to our own window rather than open a worker thread. The run and the browser are UI-driven and should stay on the UI thread, and kMsgStartup already uses the same pattern. In the posted handler I check the role again with IsInstaller(). That keeps equal setup and unsetup words from starting the other role's run, which Dispatch already ensured.

Posting opens a gap. Two clicks can arrive before the first posted message runs. Before, the first run blocked the thread and no second click could come in. Now both clicks would queue a start. I add a runStarted_ member that is set when the start is posted, so one program starts one run. It is never cleared, because a wizard starts at most one run. The two start conditions merge into one branch that posts. In the status window, abortPending_ plays the same role. The posted confirm should also check again that the abort is still on offer, because the stage may have ended in the meantime.

The unit tests that click the start button now have to pump pending messages before they count runs. One test should click twice and expect a single install run. The equal-words test needs its own uninstaller instance, since runStarted_ now blocks a second start on the same window. An end-to-end test should drive a whole run, and an abort, using only sent clicks with a timeout. Each press must return within kPatienceMs.